The GUI tests drive the desktop with xdotool by passing whole command strings, so each argument depends on being split on spaces. One failure message also carries leftover debugging: it prints raw coordinates and shells out to take a screenshot into a fixed /tmp path. Arguments should be passed explicitly, and the message should show useful program output instead.

Right now `Xdo` takes one string such as "click 3" or "type --delay 20 Fresh", which probably gets split on whitespace or handed to a shell. That is fragile. Text that contains spaces or shell characters cannot be typed reliably, and quoting bugs will show up as confusing test failures. I want `Xdo` to take a list of separate arguments, like {"click", "3"}, so each word reaches xdotool exactly as written. The helper's definition and any other callers in the project still need a look so they match the new signature. I would rather change the interface than add escaping to the string version, because escaping just moves the quoting problem somewhere else.

The assertion after clicking 5024 with an empty project name streams the origin, the centre coordinates and a 0 that comes after calling `std::system("import -window root ...")`. That writes a screenshot into /tmp/c11 on every evaluation, which looks like a debugging leftover. I am replacing it with `Output()`, the same way the "run did not start" message already reports. The behaviour the tests check does not change: the tray menu still opens on a right click, and "Fresh" is still typed with a 20 ms delay.